When the main window closes while a move is in progress (a row has been cut and waits in the move file), the shut-down can take the database down before the screen puts the waiting row back. That row is then lost from the list. Closing the application mid-move should keep every row. The row that was waiting should come back at the end, and the order numbers should stay continuous.

In the test, cutting row "1" with F9, a double-click and CpyPstClick leaves the list as "2", "3". The cut row sits in the move file until paste ends the move. The existing test shows that closing the screen normally puts waiting rows back at the end and renumbers the orders. On main-window shutdown, though, the database connection is probably closed before the screen gets its own close handling. Any rows still in the move file never return.

The fix is to make the main window's close close this screen first, and only then let the database go. I prefer that over having the screen reopen a connection on its own, because the screen's existing close path already restores rows correctly. The test should pin down four things: the screen is hidden, SQLConect is closed, and after reconnecting to WorkDatabasePath() the names are "2", "3", "1" with orders 1, 2, 3. The test also needs the WorkDatabase header.